The page header's meta description ("A calendar of N days: open today's ball…") comes out in the editor's interface language, not the calendar's. Someone building a French calendar in an English-language editor publishes an English description to French visitors. The description should follow the calendar's own language, as the page body does. Also, when rewriting the header of an existing page fails, the user learns nothing about why. The reason should be passed back so it can be shown.

Today EntetePage::balises builds the description with QCoreApplication::translate in the "EntetePage" context, so it picks up whatever translator the application has installed, which is the editor's language. The page text elsewhere goes through TextesPage::traduireTexte with TextesPage::langue(calendrier). I'll mark the string with QT_TRANSLATE_NOOP in the "Page" context and translate it through that helper, so it sits with the other visitor-facing strings and is looked up per calendar. The share card's "Scan to open" has the same problem and gets the same treatment. Moving the context means the existing "EntetePage" translations no longer match, so the .ts files need the string re-extracted and translated under "Page". A test should generate a header for a calendar whose language differs from the UI and check that the description is in the calendar's language with the day count filled in.

For reecrire, I add an optional QString *raison. When opening the input fails I fill it from errorString(). The QSaveFile write is replaced by EcritureFichier::remplacer, which takes the same raison, so write failures report a reason the same way. An empty rewritten page still returns false and leaves raison unset. Callers should be checked to see whether they now want to pass a pointer and show the message.